During a batch run, each finished step's row in the results table is written before the next step starts. Writing it means reading every input file to checksum it, so with large inputs the run sits idle between steps. The row should be recorded while the next step is already running, and the table must still come out complete and correct.

At present, graphComplete calls ResultsBar::addStep, and addStep does all the work in one go. It builds the inputs record, which checksums every input file, adds the executor's pixel sizes and the step outcome taken from the outputs and the executor's error, and appends the record to the spool. Only after that does executeGraph start the next step. I want to split this in two. One half, holdStep, captures right away whatever would go stale once the executor runs again: the index, the input pointers, inputPixelSizes(), the StepOutcome and executionTime(). It keeps these in a HeldStep behind a unique_ptr, which is why the header needs <memory> and a destructor defined out of line. The other half, writeHeldStep, does the checksums and the append. addStep remains as the two halves run back to back. A background thread would be the other option, but it brings locking on the spool, so doing the write on the GUI thread just after m_executor->start() is simpler.

There are edge cases to handle. Holding a step while one is still held writes the old one first. Writing with nothing held does nothing. begin() and clear() drop any held step. The caller has to flush on pause, at the end of a batch and in runComplete, so that no step is left unwritten. The held input Items must outlive the write, and the call sites probably need a check on that. A test should show that the records are identical whether a step goes through addStep or through holdStep and writeHeldStep, that an aborted step with no outputs is not recorded, and that clear() discards a held step.